The window tests keep several private copies of the same small helpers. There are at least three ways to turn a UTF-16 string into UTF-8 for test output: a `Narrow` in the logic fixture, a local `Utf8` in one test file that wraps testing_files, and a Qt-based `Utf8` in another. The MiB size constant is also written out by hand in more than one place. Each test file picks its own variant, so assertions and failure messages read differently across files and can drift apart. I want one shared set of helpers that all the window tests use, with identical behaviour everywhere.

In this file, the logic-test fixture source defines a free function `Narrow(std::u16string_view)` that copies the view into a `std::u16string` and passes it to `testing_files::Utf8`. Its header declares it under a comment saying it is UTF-8 for test output. The fakes use it in their failure messages for unexpected questions and unexpected file dialogs, and the fixture's `TearDown` uses it for boxes the test never checked. `SystemPath` uses it to build an `fs::path`. `HeldEngine::Engine` uses it in the message text of the `EngineError` it throws. `ExpectBox` uses it to compare prompts and titles. Another test file defines an identical wrapper under the name `Utf8`. A third converts with `QString::fromStdU16String(...).toStdString()`. None of this is wrong on its own terms. The problem is that the same conversion is written three times under two names.

I am moving these into a shared helpers header in a `window_tests` namespace and deleting the local definitions. The fixture header pulls the function in with `using window_tests::Utf8;`, which replaces the old `Narrow` declaration. Files that include the fixture get it without any further step, and the others add their own using-declaration. I settle on the name `Utf8` rather than `Narrow` because it already appears in two places and says what the output is. A shim that keeps `Narrow` would leave two names for one thing, so every call site is renamed instead. One such site is the run test's `ExpectStopQuestion`, which compares a title with a literal containing Chinese characters. `SystemPath` needs particular care. It turns the result into a filesystem path, so the shared helper has to produce exactly the same bytes the old one did, including for non-ASCII names. The empty-string and embedded-NUL guards are unaffected. The same header also takes `kMiB`, so the split tests and the running-split fixture stop writing `1 << 20` and `5 << 20` by hand.

The edge case to watch is the Qt-based version. `QString::toStdString` and the testing_files conversion could disagree on unpaired surrogates. I probably want the shared helper to accept a `u16string_view` and behave like the testing_files one. Before settling that, I need to check what the shared header actually wraps.

This is a test-only refactor, so no new tests are needed. The existing suite must still compile and pass. I will confirm that `ExpectBox` and `ExpectStopQuestion` still match non-ASCII titles, and that `SystemPath` still resolves paths with Chinese names correctly.